Some entry types store fields in ways the declarative field list cannot describe, so they cannot move onto it yet. A double may be kept in the XML as a child element holding its text instead of an attribute. Some ints and flags must be read only from their attribute, with a flag set by exactly "Y". Some flags must answer texts other than "1"/"0". Some properties must stay out of placeholder replacement. Some doubles need their own parser or a fixed decimal mark. The field list should cover all of these, and be able to look up a declared property by name.

Today EntryField handles a Double in the XML only through XmlWriteDouble and XmlReadDouble. Ints go through XmlReadInt and flags through XmlReadBool. A flag's property text is hard-wired to "1" or "0". A double's property text comes from DoubleStr with only the decimals. Setting a double always goes through StrToDouble. ReplacePlaceholders substitutes every property field except the DataNoteId kind. Any entry whose stored form or property behaviour differs from that cannot be declared and needs hand-written code. That is probably what keeps the form entries, whose views the new tests exercise, off the field list.

I follow the pattern the class already uses: each option is a member with a default that keeps today's behaviour, set through a chained method built on With. The added members are m_asElement, m_strictXml, m_flagYes/m_flagNo (defaulting to "1"/"0"), m_placeholder (TRUE), m_parse (nullptr) and m_decimalMark (""). Passing "" to DoubleStr probably means "use the user's setting", which needs a check there. Undeclared fields then behave exactly as before. WriteXml, ReadXml, PropertyText and SetPropertyText branch on the members. ReplacePlaceholders also checks a new HasPlaceholder getter.

The XML helpers need new functions. XmlWriteDoubleElement adds a text child only when the value differs from the default. XmlReadDoubleElement reads the first child element of the name or falls back to the default. XmlReadIntAttribute reads the attribute alone. XmlReadYesAttribute sets the flag only for exactly "Y", clears it for any other text, and leaves the default when the attribute is absent. EntryFieldList also gets FindProperty, returning null when no property of the name is declared.

Tests should pin down several things. An element-stored double round-trips through a child element, and nothing is written at its default. A strict flag reads "y" or "1" as cleared. Custom flag texts appear in PropertyText. Fields marked NoPlaceholder stay untouched in replaced text.